When the tool is installed for all users, its settings land in the user's own folder, but nothing tells the user where they went. The About box should show the settings file's place whenever settings live in the user folder. The window set should take one settings object instead of a folder and a separate starting-settings path. The global Form1, Form2 and AboutBox pointers should go.

Today ToolWindows takes a settings folder, a device API and an optional starting-settings path, and hands these to TForm1. Picking the folder is the job of the free SettingsFolder function, which takes the executable's folder, a write check and the user folder. So the decision "executable folder or user folder" is made and then lost before any window is built, and the About box cannot learn that the user folder was chosen. I'll have ToolWindows take a SettingsStore by value instead. I need to read InUserFolder() before moving the store into TForm1, because once it is moved the flag is gone. When the flag is set, I'll call ShowSettingsPlace on the About box with the main window's session settings file. SettingsFolder leaves this header, since the store now owns that choice. With it goes the functional include, and the header includes session/settings_store.h instead.

The globals Form1, Form2 and AboutBox were there only for a stop signal's handler. That handler can close a window it was handed directly, as the stop-signal test now does through platform::StopRequests. So I'll drop the assignments, the nulling in Destroy, and the header comment about them. The tests and benches that build TForm1 or ToolWindows switch to SettingsStore(dir). The stop-signal test should keep checking that the settings file gets saved and that signal handling goes back to the default. A test that the About box shows the place only for the user folder would pin down the new behaviour.